When files dropped onto a highlighted folder in the folder tree can't be copied, the error only says "Failed to copy 'x' into 'folder'" and never why. The message should name the cause, such as a name clash, a folder being dropped, or a disk error, so users know what to fix.

Right now the folder tree passes the drop to the shared drop-copy logic. Each failure turns into a bare "Failed to copy 'name' into 'dest'" message, which is posted as MESSAGE_ERROR. The user can't tell an existing file apart from a dropped folder or a full disk. The fix belongs in the shared copy code, probably next to FolderDrop and the paste path, so that every caller reports the same text. Each failure should end with ": <cause>." The cause reads "A file with that name already exists." for a clash and "It is a folder." for a directory, and it is the strerror text for system errors such as EFBIG or ENOENT.

This tree test only needs its expected strings updated. It still drops a taken file and a folder onto T/beta, still expects two messages with the first being an error, and still expects the existing file to keep "kept". The cases to watch in the shared code are names that aren't valid UTF-8, which should appear with replacement characters, and a failed write, which should leave no half-written file behind. The FolderDrop and paste tests cover those.